The status panel owns things it only displays. The running score sits in the panel's state and is added to from there, the damage gauge sits with the shot and explosion hit records, and the panel computes the progress marker position itself. Each value should live with the game state it belongs to, and the panel should only draw it.

Today PanelState carries Score, and AddScore and ResetScore live in the panel code. ResetScore wipes the whole Panel struct, so resetting the score also clears ProgressX. DrawGaugesAndScores calls RaiseHiScore as a side effect of drawing. The damage marker reads Hits.DamageGauge. UpdateProgressMarker does its own single-precision scaling of Level.MapRow against LevelEndRow. My plan is to move the score into a Scoring state in a score module and the gauge into Player. The marker arithmetic goes behind a helper from the level rows module, so the panel keeps only ProgressX. The drawing then just reads Scoring.Score and Player.DamageGauge.

The hi-score raise has to move to wherever the score changes, probably the score module, and I still need to check that. Otherwise a new best score stops reaching Settings.HiScore once drawing no longer raises it. The helper has to keep the float rounding so the marker lands on the same pixels. In this status panel test I only repoint the assignments to Scoring.Score and Player.DamageGauge. The existing cases, six-digit display with leading zeros and the markers sitting around the playfield, should pass unchanged. The frame loop, enemy wave and whole-level tests need the same renaming.